The pose editor and the canvas view each carry their own copy of the math for dragging a selection's bounding box: proportional corner resize, side resize with minimum size, placing a resized rotated object so the opposite corner stays put, and rescaling every member of a group. The copies already differ in shape and handle naming, so a fix in one can miss the other. Dragging a corner or side should behave exactly the same in both tools. That math should exist once, and the two tools should keep behaving as they do now.

In `PoseEditorTools::ApplyTransformDrag`, a single part is resized in its own rotated frame. Side handles set one dimension. Corner handles take a sign per axis from the handle, clamp each candidate dimension to at least 1, and keep the aspect ratio by following whichever axis grew relatively more. The result is then placed so the anchor `(nfx, nfy)` stays at the canvas point `(Fx, Fy)`, using `cr`/`sr`. For a group, it moves the edges of the box `B` with minimum-size clamps. A corner scales both axes by the larger factor. Each member's centre is then remapped and its size is scaled by `kx`/`ky`. The canvas view's `ResizeFromCorner`, `ApplySingleDrag` and `ApplyGroupDrag` repeat the same formulas in float, with raw handle numbers 2 through 9.

The two copies drift because there are two of them. The math looks the same today, but it is written differently. The pose editor picks corner signs by naming the top-left, bottom-left and top-right handles. The canvas view uses a switch that falls back to handle 8. The pose editor clamps the bottom edge against `B.y + 1`, where the canvas clamps against `top + 1`. Those agree only because `top` starts at `B.y`. I want one shared set of routines that both callers use: corner signs from a handle, corner resize, anchor placement, group side dragging, and placement inside a scaled group.

A single library of shared functions suits this better than having one tool call the other's entry points. The pose editor works in double and assigns into `ObjectTransform`'s float fields at the end. The canvas view works in float throughout. So the helpers have to accept both, probably as templates. In the pose editor I compute `x`, `y` as doubles and cast, which keeps its current precision. I keep the rotate and inside cases in the pose editor. Rotation uses `atan2` around the box centre and `kRadToDeg`, which is specific to this tool. For the inside handle the box stays as `B`, and the member placement then reduces to the old identity mapping, as it did when `kx`/`ky` were 1.

The handle numbering needs checking. The shared sign and side functions will be keyed by the canvas view's integers: 2, 4, 6, 8 for corners and 3, 5, 7, 9 for sides. The pose editor passes `grabbedHandle` directly. This only works if the `kPartHandle*` constants have the same values, so I need to confirm that before relying on it. The pose editor's old `default` branch treated any unlisted handle as a corner. The canvas view returned the snapshots unchanged for unknown handles, and the shared side-drag reports whether it resized. In the pose editor I ignore that result and still place members, which matters only if some other handle value ever reaches that path.

Edge cases to keep intact: the corner clamp of each candidate to at least 1 before the ratio comparison. Side edges that cannot cross the opposite edge. Member sizes clamped to at least 1 after scaling. The anchor for corners, which is `u`/`v` in the pose editor and `W`/`H` in the canvas view when the sign is negative and 0 otherwise; this stays in each caller. The side handles' half-height and half-width anchors stay local to the pose editor.

Tests should cover several things. A corner drag in each of the four directions should preserve aspect ratio and follow the dominant axis. A drag past the opposite corner should give a 1-pixel minimum. Side drags should never invert the box. A rotated single object resized from a corner should keep the opposite corner fixed on the canvas. A group resize should map member centres proportionally. Finally, the pose editor and the canvas view should produce the same transforms for the same inputs, so the two cannot drift apart again.